A query string containing a NUL byte hangs the SQL worker. The statement loop spins for ever, and every later call on that connection hangs too. Such queries should be refused at once with a clear error, and the connection should stay usable.

Today `run` loops while the remaining query text is not only space. Each pass prepares the next statement and drops everything up to SQLite's `tail`. SQLite reads a statement only up to a NUL, so it sets the tail at or before the NUL. The remaining view still holds the NUL and whatever follows, so the loop never ends. Any text after a NUL would also never be run, quietly. I want to check for '\0' before anything is prepared, so that no part of a query like "INSERT ...;\0INSERT ..." runs. The error text will be "invalid query: SQL text cannot hold a NUL character (U+0000)", and I'll document this on `execute` in the header.

I'm splitting the loop into `runStatements`, with `run` doing the check first. As a second guard, the loop will refuse a null tail, or a tail that makes no progress, and report the byte offset. That way no other stall can spin it. A test should cover a trailing NUL, a lone NUL, a NUL between statements and a NUL inside a literal, through both execute and select. It should then confirm that the table is still empty and that the worker still answers.